Rearranging the file list cannot be taken back. A wrong Move Up or Move Down, an accidental Delete, or a confirmed Clear leaves the user to rebuild the list by hand, which for a long list means re-adding files and dragging them back into order. Users want an Undo command in the Edit menu, on the standard shortcut, that restores the list as it stood before the last move, removal or clear. One step is enough. Adding files should leave nothing to undo. Also, pressing Esc during a drag inside the list should cancel the drag, not move the rows.

The model in this file, TFileListModel, keeps its rows in m_Rows. Remove, Move and Clear change that vector in place and keep no record of what it held. The window's actions call into the model and then refresh, so once a change is made nothing can restore it. I want one level of undo, held in the model, because the model is the one place every change passes through. A pending undo does not suit the view or the window. An optional snapshot of the whole row vector is the simplest form: each row carries its input record and status, and a copy restores both exactly. Recording inverse operations would mean separate logic for sorted multi-row removal and for block moves.

Each change has its own edge. Remove sorts and dedupes its rows, so I only take the snapshot when some rows remain to remove. Move returns early when the rows already stand at the target, and the snapshot has to come after that check, or a no-op would wipe out a real undo. Clear can move m_Rows into the snapshot and then clear the moved-from vector. Append resets the snapshot, because restoring an older list would silently drop the new file. Undo itself resets the model, which is coarse but fine for a whole-list swap, and then drops the snapshot so only one step exists.

Drags need a separate fix. startDrag runs QDrag::exec and then calls MoveToDropTarget. Esc ends the drag the same way as a drop outside the list, so the rows probably still move to the last hovered target. Only the key itself tells the two apart. I'll watch for Esc with an application-wide event filter, installed through a zero-delay timer so that it goes in once the drag's own loop is running and sees the key first. If Esc was seen, I clear the drop target and emit nothing.

In the window, the action factory has to accept lambdas so the undo action can call the model and then ListChanged. Its enabled state should follow CanUndo wherever Refresh sets the other actions; that still needs a look. The test should check that the action is disabled at first and uses the standard Undo shortcut. For each of move, delete and clear, it should check that undo restores the original captions and then disables itself, and that adding a file after a delete leaves it disabled.